The C entry points that wrap our numerical routines each copy raw Fortran arrays into fixed-size vectors and matrices in their own way. Some use small file-local helpers, some use `std::copy_n` inline, and some use brace-initialised element lists. In this delamination growth file, a private copy helper sits next to hand-written three-element construction. I want every wrapper to read fixed-size inputs one uniform way, so the boundary code is consistent, shorter, and has no near-identical helpers repeated from file to file.

Right now this file has an anonymous-namespace `load8` that default-constructs a `zk::Vec8` and fills it with `std::copy_n(p, 8, ...)`. `newtonraphson8_` and `getenergyreleaserate8_` both use it for the eight-component solution vector. Both also build the ellipse strain vector by hand as `zk::Vec3{relepsellipse[0], relepsellipse[1], relepsellipse[2]}`. Sibling files repeat the same pattern under other names: `load8`/`load3`, `load6`, `six`, `stress_of`, and inline `copy_n` into `Vec6` or `Mat3`. The problem is duplication, not wrong results.

I'll switch these call sites to the shared `zk::load<T>` template, which takes a pointer and returns a filled fixed-size type. The element count then comes from the target type, not from a literal 8 or 3 that has to match by hand. I prefer this to keeping `load8` and adding a local `load3`, which is roughly where the neighbouring dg8 file already is, because that would just spread more copies. Once nothing calls the local helper I delete it. I need to check that the header declaring `zk::load` is reachable from this file, and whether `<algorithm>` is still needed anywhere here.

Behaviour should not change. In `newtonraphson8_` the loaded `v` is still updated by `newton_raphson` and written back through `zk::store(sol, v)`. The `tol` and `maxiter` defaults in `getenergyreleaserate8_` stay untouched. A test should call both entry points with known eight- and three-component inputs and confirm the outputs are bit-identical to before. It should also confirm that `sol` round-trips, so the element order from the Fortran array is preserved.